EraseAndDeleteSong returns an int that is 0 on success or kNoCluster on refusal. That mixes a status code with a cluster sentinel, so every caller has to compare it against the right magic value. It should plainly report whether the song was erased and deleted.

Today EraseAndDeleteSong erases a song's clusters and then calls DeleteSong. It returns 0, or kNoCluster in the cases DeleteSong refuses: the volume is not valid, the song has no data, or its clusters are not its alone. Callers have to know both values. DropAbandonedSongs compares the result with 0, and the tests mix equality checks against 0 and against kNoCluster. A ClusterNo sentinel coming back through an int is confusing, because unlike DeleteSong the caller gets no useful cluster number. A bool fits better than returning the first cluster the way DeleteSong does, since nothing needs that cluster after the erase. The header comment should also say that nothing is erased on refusal.

I change the declaration and the definition to return bool. DropAbandonedSongs then uses the result directly. Every test that checks for 0 becomes ASSERT_TRUE or EXPECT_TRUE, and every check for kNoCluster becomes EXPECT_FALSE. This includes the long-name compaction test and the tests for invalid volumes, empty songs and cross-linked messages. The tests should pin down that refusals return false and leave flash unerased.